The login window ("Acesso ao Sistema") shows its buttons, but none of them does anything yet. Users cannot log in, import the bank's cedente file, open help or leave. The window needs working login, import, help and exit behaviour, so it can act as the program's real entry point.

Today frmAcesso only builds its widgets and runs carrega() on load: start-up, then the version label. cmdAcessar, cmdImpCedente, cmdAjuda and cmdSair are laid out but never connected, so the window is a dead end. I want one public handler per button in the header: acessar, importar, ajuda and sair. The constructor connects each button's clicked signal to its handler. Keeping them public lets them be called directly as well, which helps tests. Login and import both need the same user/password check, so in the implementation I plan to share that lookup rather than duplicate it.

Edge cases: on a bad or blocked user, acessar must leave the window open and put focus back on txtUsuario. On success the main window opens maximized and this window closes. Enter in the user and password fields should move focus forward and not press Acessar. Tests should pin that routing and the close-on-success behaviour.